In the private-profile test and a string-list helper, vectors grow one element at a time and the 80-entry count sits apart from the container it describes. Build each vector at its final size and tie the loop to that size, so the count is stated once and the entries stay the same.

Right now the large-section test starts with an empty vector of std::u16string. An int loop from 0 to 80 pushes "Subscription" plus the index plus "=2" onto it. The literal 80 only says how many times to loop, so the length of the list depends on that separate number. The Items helper for CVELStringList follows the same pattern: it starts empty, pushes back, and loops on GetCount(). I want each vector created at its final size, with each slot filled by index. In the test the loop will run over entries.size() with a std::size_t counter, so the count is written in one place and no signed value is compared against a size.

The key text must not change. std::to_string gives the same decimal digits for a size_t index as for an int, so Write and List still see Subscription0 through Subscription79. No new test is needed. The existing assertions on the written section and its reported size already pin this down and should still pass unchanged.